An older edition treated an invoice check that answered "no" right after a lost reply as proof that the invoice never reached the authority. It reopened the invoice and logged the submission as "nincs a NAV-nál". After upgrading, those invoices stay open and editable, even though the authority may already hold them. Such submissions should count as unknown outcomes: the invoice closed, marked as under check, and settled with the authority before anything is sent again.

The version-5 step of Schema::upgrade adds the reporting columns to nav_online_szamlak and derives allapot from the older records. It then closes every invoice whose record is 'elküldve', 'befogadva' or 'kész'. A submission the old edition logged in nav_keresek as "nincs a NAV-nál" after a manageInvoice call is not counted as an unknown send. So an invoice reopened on that verdict alone probably comes out with no held state and stays open. The verdict came from a check that is not reliable soon after sending, especially with the authority's clock skewed and processing slow. That invoice may well have arrived.

The fix belongs in the data, not in the allapot derivation. Before the state is derived, I rewrite those log entries to 'ismeretlen' for manageInvoice only, so the existing path should then treat them like any unknown outcome. Probably it then yields 'elküldve' and closes them. I also want the header to say so, so for records in 'elküldve' I set nav_status to 'Ellenőrzés alatt' in each year's table. An entry such as "nem ment el" must stay untouched, because that invoice never left.

Tests should check that an upgraded "nincs a NAV-nál" row ends up 'elküldve' and closed, while a "nem ment el" row stays empty and open. They should also check that after the upgrade a status query or close finds the invoices that arrived, and only resends the one that did not once its absence is proven.